The poof animation tests are longer than they need to be, and one case is fragile. The "no image" case points the resource directory at the shared test temp directory instead of a folder of its own, so stray files there can affect it. The case loop also has to delete each case's folder by hand. I'd like the fixture to give every case a fresh resource folder, including one with no strip at all, and to clean up after itself. The recording host and the uneven-strip test should also be tightened to match the terser style the other test files are moving to.

Today `UseResources` always writes a poof strip, wrapped in `ASSERT_TRUE`, and can copy in sound 129. The "missing piece" cases carry an `image` flag. When it is false, the test skips `UseResources` and points `SetResourceDirectory` at `testing::TempDir()` itself. That directory is shared, so whatever else sits there is visible to the animation, and the case is not really "an empty folder". The loop also ends each iteration with `fs::remove_all(dir)` when `dir` is set, and then `dir.clear()`. That step matters: the folder name comes only from the random seed, so every call builds the same path.

That shared path is the real hazard. If a previous case's folder survived, `create_directories` would succeed on the existing folder. An old `poof.png` would linger into a case meant to have none, and `fs::copy_file` for `snd129.wav` would fail because the file is already there. So I want `UseResources` to own the reset. If `dir` is already set, it removes that folder before creating it again. Then any test can call it repeatedly and always start clean, and the loop no longer needs its own cleanup. Removing the folder at the end of the test is presumably still the fixture's job in teardown, and I should check that it still is.

To express "no image" through the same helper, I'll let a width of 0 mean no strip. With width 0 the pixel vector is empty, so the loop that fills it never runs and there is no `i % 0`. The PNG write is simply skipped. The `Case` struct then takes an `imageWidth` instead of a bool: 320 for the normal cases and 0 for the image-less one. Every case now goes through `UseResources`. I'll drop the `ASSERT_TRUE` around `WritePngFile`. An assert inside a void helper only returns from the helper anyway, and a failed write would show up at once in the frame and window expectations.

The recording host can be trimmed as well. The `mouse` member only ever holds (100, 200), so `GlobalMouse` can return that point directly, with the (v, h) note kept. `FlushOverlayWindow` can `emplace_back` the pixel range rather than build a vector and push it, and the dispose override fits on one line. A short comment on the struct should say what it records.

In the uneven-strip test, the `ASSERT_EQ` on the window count can go. Frames only reach the host through `FlushOverlayWindow` on a surface that `CreateOverlayWindow` handed out, so once five frames are asserted, `windows[0]` exists. I'll fold the left edge and the width into one expectation, `left * 1000 + width`, compared against `(60 - 32) * 1000 + 64`. This is unambiguous while the width stays under 1000, which it does here at 64. The per-frame check is unchanged: the first pixel's low bits equal the frame index times 64, so a 322-wide strip still steps by the truncated width.

The tests should pin down several things. The missing-piece cases should still produce exactly the same sound-device calls, the same window counts, no shown windows, no open channels, and disposal matching creation. The image-less case should now run against a folder that is empty except for the sound. I also want to be sure that repeated `UseResources` calls inside one test no longer trip over files left by the previous call.